Several series classes, the Euler–Gamma A-and-B series among them, each carry their own copy of the same block-walking loop in B_PSR. Each copy computes the block memory, walks the plan rows from last down to s, opens a status scope, shows the block and treats the last block as a special case. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The per-series code should hold only what is specific to that series, and the shared walk should live in one place, with unchanged results and unchanged progress output.

Right now the Euler–Gamma B_PSR calls memory_for_blocks, loops i from the last row down to s, builds series::memory_of_block for each row, opens a qm_status_scope and calls series::show_block with "Series A and B: ". It then branches on i == last. The last block writes its running sums into Q, R and T through EFPh views and uses `continue`. Other blocks compute P_k, Q_k, R_k, T_k and the M_a/M_b/M_c views and call B_PSR_merge, returning early on a nonzero rc. The P2B3 Type0 and P2B2 BBP series have the same skeleton with only the middle differing, so it is worth lifting that skeleton into a shared series::for_each_block. Those two series are being converted the same way.

I'm going with a lambda passed to a helper rather than a virtual hook or a CRTP base. The per-block body needs a lot of local state by reference (Q, R, T, W1–W3, tables, scratch, threads), and a capture-by-reference lambda carries it without any new member plumbing. The lambda receives whether this is the last block, the row, the block_memory, the area and the scope. `continue` becomes `return 0`, and the trailing merge call becomes the lambda's return value. The helper must then stop on the first nonzero rc and pass it back, which matches the old early return. In this file the label and status are passed through unchanged, so the progress text should not change.

The edge cases I need to watch are ordering and the last flag. The helper has to walk from the last row down to s inclusive, exactly as `i-- > s` did, and it has to mark only the row at rows.size() - 1 as last. Since the lambda no longer sees i, nothing inside it may use the index. The invalid-parameter check on W1.AL against 2*w stays inside the last-block branch. I still need to confirm that the helper computes the area from memory_for_blocks the same way and opens the scope before show_block, as now.

For testing, I'd compute a known-precision value of each converted series and require bit-identical results. I'd also check the number and order of block log lines for a plan with several rows and for s equal to the last row (a single block), and confirm that a failing merge rc comes back unchanged.